The struct that holds the old settings values read for migration is named in the plural, MigrationSources, even though one instance is a single bundle of values. The name reads oddly beside the other singular types. Rename it to the singular so the migration code reads consistently.

The struct holds four optional strings: input_directory, output_directory, mappings_v2 and last_selected. It is declared in the migration header with a defaulted operator==. read_migration_sources returns it. In this file, run_migration declares a local of this type, fills it from read_migration_sources, and on MigrationSourceError logs a WARN and resets it to a default-constructed value. migrate_mappings takes it by const reference and decrypts mappings_v2. I am renaming the type to MigrationSource everywhere and changing nothing else, so behaviour stays the same.

I am keeping read_migration_sources as it is. It still reads from more than one file, the earlier settings file and the earlier mappings file, so the plural fits there. MigrationSourceError is already singular. Besides the header and the reader's definition, I still need to search for other users such as tests and other platform readers, since anything left unrenamed fails to compile. Tests need no new assertions, only to compile against the new name and keep passing.